While the 3D view is shown, reading back an NC program, by stepping line by line or by dragging the simulation scroll bar, draws nothing in 3D. The moves only appear over the flat 2D drawing, with no sense of the depths they run at. The 3D zoom-in, zoom-out and autozoom buttons do nothing, and holding the limits button shows no extents in 3D. I want the read-back to build the toolpath in the 3D scene at the Z each line works at, arcs included, with zoom, autozoom and limits acting on it there.

Today SimulateMove sends every move to sim.Drawing and nowhere else. Straight moves go through SimulateStraight and drills through SimulateDrill. Arcs go through SimulateArc, which does the whole job in one place. It finds the centre from the radius word via ArcCentreFromRadius, or from I/J via ArcCentre, following the post's ArcCenter. It works out the start angle and the sweep, counting a sweep within kFullCircleTolerance of a full turn as a whole circle. It widens the extents by the bounding square of the circle, draws the band or wireframe, and adds radius times sweep to the work time. The simulation keeps no Z that the current line is working at. On the form side, the 3D zoom helpers are stubs that find no camera and no toolpath.

A 3D toolpath needs the same arc geometry the 2D view uses, plus a Z for each move. I don't want a second copy of the centre and sweep arithmetic inside the 3D code, because the two views could then disagree on which way an arc goes or whether it is a full circle. So I'm moving that arithmetic into a shared arc type. NcArcCentreFromWords resolves the I/J words, and NcArcOfMove builds an optional TNcArc with centre, radius, start angle, sweep and direction. SimulateMove builds the arc once and passes it both to the 2D path and to DisegnaNc3d. That makes ArcCentreFromRadius and ArcCentre redundant here, and the public ArcCentreFromRadius declaration goes. Any other callers, tests probably among them, still need a look.

The arc can come back empty, probably when the words describe no usable circle. In that case I treat the move as a linear cut to the end point, so the extents, drawing and time still account for the tool's travel instead of dropping the move. I'm splitting SimulateArc into IncludeCircle, which only touches the extents, and DrawArc, which draws. The time is added in SimulateMove from arc->Radius * arc->Sweep * lengthScale, as before. In DrawArc the wireframe now samples arc.PointAt over max(2, ceil(sweep / 2π · kArcStepsPerTurn)) steps. The band keeps the old construction, with its first angle taken as StartAngle − Sweep for clockwise arcs.

For Z I'm adding sim.ZCurrent. ShowZDepth sets it. SimulateNcLine sets it from LineZ when the Z is known or the post is incremental. RestartReadBack resets it to zero. Each move is then passed to DisegnaNc3d with ZCurrent, the target z and the arc, if there is one. Drill cycles still pass their reference level as z.

At most one target draws. When Toolpath3D is set, the 2D drawing calls in SimulateStraight, SimulateDrill and the arc branch are skipped, while extents and times accumulate as before. The form needs a ReadBackLine that points sim.Toolpath3D at Scene3D in View3DMode and otherwise makes a TNcViewDrawing. It clears the pointer afterwards, so nothing outlives the line. Exiting the ISO page clears the 3D toolpath. Zoom calls into Scene3D with a scale factor, and autozoom and the limits button with the simulation's extents and its Z minima for rapid and work moves. The header gains Toolpath3D and ZCurrent, and its comments need updating to say where moves are drawn.

Tests should pin down several things. Arc work times for R-word arcs, for I/J arcs under each ArcCenter setting, and for full circles should equal the old radius × sweep values. An arc that yields no circle should add time and extents as a linear move. With Toolpath3D set, nothing should reach the 2D drawing, while extents and times still match. ZCurrent should follow absolute Z words, step correctly in incremental mode, stay put on lines whose Z is unknown, and reset on restart.